Loading a code table reads the whole file into memory before checking whether it is too large to be a table. If a huge file, or a sparse file of gigabytes, sits under a table's name, it is read in full, or the read fails on memory. We want the read to stop just past the largest size a table may have. The table can then still be rejected as too large, without holding the whole file.

Today `DataSource::ReadText(name)` returns a file's whole content. `FolderSource` passes the call to `ReadWholeFile`. `ReadFileInPlace` sizes its buffer from `st_size`, and the only size check it makes is `WhyTooLargeToHold` on the full size. `LoadTable` then calls `WhyNotATable` on the content. That check can only judge a file that has already been read whole. So the cost is set by the file on disk and not by the largest table we accept.

My plan is to give `ReadText` a `mostBytes` bound on the interface and on both implementations. A file longer than the bound returns its first mostBytes + 1 bytes. That is just enough for `WhyNotATable` to see that the file is longer and reject it. I pass the bound all the way down rather than checking the size in `LoadTable`, because a file that grows between the size check and the read would otherwise get past it.

In `ReadFileInPlace` a cut file is read into a buffer of mostBytes + 1 and gets no `beyond` bytes. In `ReadFileIfPresent`, `beyond` is trimmed so that a file that grew during the read still stops at the bound. `MemorySource` keeps `SIZE_MAX` as "no bound" and takes a substring when the file is longer. The test source that wraps `FolderSource` also has to take the new parameter.

Tests should pin down these cases:
- A file of exactly the bound comes back whole.
- A file one byte longer comes back as bound + 1 bytes.
- An oversize file under a table's name is rejected by `LoadTable` as too large.